Tester bots and replays take a world digest as often as every tick. Nothing measures what that costs. Our benchmark suite times a simulation step on the typical match and on the stress world, but it never times the digest. Add a measurement of one digest of the typical match beside the step timings, so the cost shows up and we notice regressions.

The benchmark file now times two ways of stepping: the reference scans and the grid-based step. It runs each on the typical match, in microseconds, and on the 50,000-thing stress world, in milliseconds. The digest is being rebuilt around XXH3 with a buffered hasher. Until now it hashed with per-byte FNV-1a, plus a decimal text dump of the engine state through an ostringstream. The new version hashes the 624 numbers the generator draws next. Bots and replays may call the digest every tick, so its cost belongs next to the cost of a step.

I build the world once with makeWorld(typicalMatch) outside the loop. That way only digest(w) is timed, not the setup. The result goes through DoNotOptimize so the compiler cannot drop the call. The benchmark takes the world as const, so nothing needs resetting between iterations. I report it in microseconds, like the typical step, so the two compare directly, and name it "digest/typical". I leave the stress world out for now. The header comment should also say what the new number measures and why it matters.